Messages to the terminal are written with bare fprintf calls to standard error in many places: the shell, the authoring reloader, capture. They have no notion of how much a message matters or which part of the program it comes from. Nothing can quiet chatty lines, and the terminal output cannot be sent anywhere else. The log's own lines also go to the terminal through a separate path. Every message should carry a severity and a source area. Low-priority detail should be off by default but possible to enable. Terminal output should go through the log so it can be redirected in one place.

Today the Log class offers only print, printStep and printBanner, and every line goes to writeLine with a LineKind. There is no level and no idea of which part of the program a line comes from. Callers that want the terminal, for example when a shot is written, a list file is reloaded or a recording fails, call fprintf on stderr directly. LogWindow::writeLine also echoes each line to stderr by hand. So there is no one place to filter or redirect terminal text.

I'll add a LogLevel (Debug, Info, Warning, Error) and a LogModule enum, with functions that give each a name. Log gets a write that takes a level and a module and drops anything below a threshold, which starts at Info so Debug stays quiet. It also gets a say for the program's own terminal lines. A say line goes out exactly as formatted, with a newline, whatever the log shows, and it is never cut to kMessageLimit. That matters for long lines like the capture summary, so say needs a separate formatWhole rather than the capped format. Both route through a protected virtual writeTerminal that takes an Entry. By default it writes to standard error, and a sink can override it to send the text elsewhere. print and friends are documented as Info level. I am keeping say separate from write so the terminal lines the shell relies on do not depend on the threshold.

The callers then switch from fprintf to logWindow->say, each with a suitable level and LogModule::Shell, and LogWindow::writeLine uses writeTerminal with Info/General. Tests should check these things. write below the threshold is dropped, and raising or lowering setThreshold changes that. say ignores the threshold and passes text longer than kMessageLimit intact. A sink that overrides writeTerminal receives the level, the module and the text without the trailing newline.